When the system time-zone directory exists, zone data is served straight from the on-disk tz database. Every lookup therefore pays the full cost of reading and parsing files. Zone lookups should be faster and avoid repeated disk access, with the same results and the same fallback when the directory is missing.

OpenSystemZoneSource checks whether TzDatabaseZoneSource::SystemDirectory() exists. If it does, it returns a TzDatabaseZoneSource built from the clock and that directory. Otherwise it returns an EmptyZoneSource. So callers get the raw database source, and each query probably goes to the files under the system directory. I want a layer that loads zone data ahead of time and answers later queries from memory. I'll make it a decorator, PrefetchedZoneSource, that wraps any ZoneSource passed in as a unique_ptr. That keeps TzDatabaseZoneSource unchanged and leaves the caching out of its parsing code. The empty fallback stays unwrapped because there is nothing to fetch.

I need a new header and implementation. The wrapper has to follow the same ZoneSource interface. I still need to check how it copes with time passing, since the inner source holds the clock. It may need to defer to the inner source for anything that depends on the current time.

Tests should confirm that the wrapped source returns the same zones and transitions as the bare TzDatabaseZoneSource. They should also confirm that unknown zone names behave the same way, and that a missing directory still gives an empty source.